In the new-project dialog, pressing Enter in one of the input fields does nothing useful. It should act like the "确定" (OK) button: create the project, or report that the input is incomplete and keep the dialog open. Enter must never open the folder picker, and Enter with a button focused should do nothing. In the open-project dialog, the list opens a project only on double click. Enter on the selected row should open it the same way. Keyboard users expect both behaviours, and today they have to reach for the mouse.

At present Tfmadddw wires its three buttons through handle: btn1Click creates the project, btn2Click rejects, and btn3 probably opens the folder picker. Nothing reacts to Enter in edtxm, edtdw, the two date edits, cbb1 or edtpath. Tfmopendw opens a project only from the doubleClicked signal of dbgrid2, which goes to XMopen. Enter in the grid goes to the table view and never reaches XMopen.

The easy alternative is to make btn1 the dialog's default button and let QDialog turn Enter into a click. I don't want that. Whichever button has focus and is autoDefault takes Enter, so Enter on btn3 would open the folder picker. Instead I'll keep every button non-default and install an event filter on exactly the six fields. A small helper, is_enter, accepts only a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, so the main key and the keypad key both count. On a match the filter runs btn1Click inside guarded, the same wrapper used for button slots, and returns true so nothing else handles the key. Every other event falls through to QDialog::eventFilter. Because btn3 carries no filter, Enter on it goes nowhere. Whether the form file already leaves every button without default or autoDefault still needs a look. The test should pin that down for every button in the form.

For Tfmopendw the same filter goes on dbgrid2 and calls XMopen, which reads the current row as a double click does. I'd rather not rely on the view's activated signal here, because it also fires on clicks in some styles. The overrides are declared protected in the header, with a short comment on each.

The tests send a real Return KeyPress to a focused widget. For the add form: Enter on btn3 does nothing. Enter in an empty edtxm shows the incomplete-input message and leaves the form open. With a name and company filled in, Enter in sDateEdit1 accepts the dialog with one project row and the success message. For the open form: with row 1 made current, Enter in the grid gives outcome opened and curxminfo.xmid "0002", and the active flags switch. I'll also extend the existing double-click test to check the project rows.